The wave output writer keeps its own copy of the temporary-file handling (descriptor, temporary path, cleanup on destruction) that other savers already share in one place. It should use that shared output-file handling, so temporary files are created, cleaned up and failures reported the same way everywhere.

Right now WaveOutputFile holds a raw descriptor `fd_` and a `tempPath_`, and its destructor and private `discard()` close the descriptor and delete the temporary if `publish` never ran. Other writers, such as ProfileFile::save, are moving to OutputFile, which already handles moves, buffered writes, error codes and dropping its temporary. I want WaveOutputFile to hold an OutputFile and drop its destructor and `discard()`, so OutputFile's own cleanup covers an unpublished file. `directory_` stays because the final name depends on the date and counter given to `publish`.

The awkward part is that OutputFile is created for a target path, while the wave file only learns its name at publish time. I need to check how `create(directory)` maps onto that, probably a provisional target plus a no-replace rename to the numbered name. Tests should check that a destroyed, unpublished writer leaves no temporary behind, that create errors still fill *error, and that counter-based naming does not overwrite an existing file.